The report panels in the main window and the text in the view window open their right-click popup menu only by mouse. Keyboard users need the menu key or Shift+F10 on the focused panel to open that menu too. Select all and copy must still act on that panel.

Today each of RichEdit2, RichEdit3 and RichEdit4 sets Qt::CustomContextMenu and runs PopupMenu1 with a blocking exec at the mouse position mapped from the panel. It then compares the returned action with selectAll or copy. The view window does the same thing separately, but maps the point from the viewport and uses a non-blocking popup. A keyboard user has no reliable way in: Shift+F10 probably isn't turned into a context-menu request on its own, and the panel may not even take focus from Tab. I want one shared helper, attachPopupMenu, that both windows use to wire a widget to its menu for mouse and keyboard, taking an optional callback run before the menu shows. The details of focus and key handling still need a careful look there.

Once opening goes through the helper, I can no longer rely on reading the chosen action back from exec. So the callback records the panel in a new popupPanel_ member, and the selectAll and copy actions get their own triggered connections that act on popupPanel_. I guard against null in case an action fires before any menu has opened. The test should give RichEdit4 focus, press Shift+F10, and check that the menu is visible. It should do the same with a keyboard QContextMenuEvent, then trigger NAllSelect and check that the whole text is selected. It should also confirm that the panel accepts Tab focus.